A validation mark sticks to the asset, not to the files it judged. After validating an editing copy, then mending or breaking it again, committing or reverting, the faulty flag can be wrong. The mark should follow exactly the files that were judged.

Today the store's RecordChanges takes the assets, a removed KUID, a list of renewed assets and an error. The editor builds that list by comparing the staged copy with the installed folder through SafeFolder::SameContent in Place, and Commit makes the same comparison to choose the PutContent it passes to RecordChange. The store uses it to keep or drop an asset's validation mark. Because the mark belongs to the asset, a verdict on an editing copy can outlive a later change to that copy, or be lost when the copy is reverted. I plan to key each fault by a digest of the judged file tree, adding a tree column to validation_faults. The mark then applies only when the current files match, so the store no longer needs to be told which assets were renewed. That makes the renewed argument pointless, and I remove it along with the SameContent bookkeeping in the editor.

This search index test only ever passes an empty list. Its two RecordChanges calls, one in the fixture and one in FollowsEveryKindOfChange, just drop that argument, and nothing else about them changes. Other callers, such as the seeded-store helper, need the same edit. An older store's undigested marks still need migrating, taking the digest of the asset's files when the index is first loaded. A daemon test should pin each path: validating a broken copy then mending it before commit, breaking a mended copy, reverting, committing right after validation, and touching a copy after validation, which should leave no mark.